The conversion-table controller's build steps (ImpCnvTbl, SetTSetForm, CreColTbl and the helpers they share) mix the real work with observer bookkeeping. Nearly every lookup is followed by "if there is an observer, record the row", and every stop builds a report by hand. That makes it hard to see, or trust, that a build with an observer does exactly what the plain export does. I want each step written once, as plain reads and decisions, with the observer fed from a single place. Observers should be told only of table files that exist.

Today the controller holds a raw observer_ pointer and a BuildSite site_ that each step overwrites with its name, context row, column flag and item. Each FindRow is followed by a Record call that copies the found row into a CnvTblRow trail, but only when observer_ is set. HasCells and NotImported build a CnvTblStop under the same check and pass it to Tell, which stamps on site_ and calls observer_->Stopped. ImpCnvTbl calls TableRead(table, exists, read) even for files that are missing. GetReader is a switch over the six tables. So the observer decides which code runs everywhere, and trails are threaded through HasCells as a parameter just so a stop can point back at its row.

The cause is structural. The observer sees reads only because the steps go out of their way to report them. I would rather have the steps read through one row source, rows_, that is either a plain reader over the six tables or a recorder wrapping that reader. The steps then call BeginStep, ReadTable, FindRow, Stopped and TookToolSetForm unconditionally. The plain reader does nothing beyond reading, and the recorder remembers the last rows and tells the observer. I considered keeping the null checks but moving them into small helpers. That still leaves trails and site state in the controller, and it still lets the observed path drift from the export path, so I'm not doing it. The table pointers go into the reader once in the constructor's initializer, and GetReader simply forwards to it.

SetObserver becomes a real function. It points rows_ back at reader_ and drops any previous recorder. With a non-null observer it builds a recorder over the readers, the observer, and ColTbl and SlctTbl, then points rows_ at it. Because the recorder holds those tables, the destructor has to reset it before ColTbl and SlctTbl. rows_ must point at reader_ from construction, since ImpCnvTbl dereferences it with no observer ever set. I need to make sure the header gives it that default.

HasCells loses its trail argument and tells Stopped whether the short row was a walked one (walkRow > 0), so the recorder can attach the right remembered row. NotImported takes CnvTblStop::Kind instead of an int and a cast. SetTSetForm calls it without a kind, so the header probably needs kNotImported as the default. The trace lines from TraceScope::Chr stay outside any observer condition, as they were. ToolSetForm is still reported only when the result is 0.

Other code has to move with this. TableRead loses its exists flag because a missing file is now skipped silently: a table never told of does not exist. Existing observers need updating for that. CreColTbl's lambdas and local trail become members (AddPlanCols, AddOptionCols, CompleteFromSettings, AddCol) working on a ColValues that carries its rows. ReplacePrcsStat compares against the keywords from ValueTypes rather than literals. Tell, Record and BuildSite go away.

Tests should pin down that a build with and without an observer gives the same results and the same trace lines in the same order. They should also check that TableRead fires only for files that exist, and that a stop carries the step name and the row it came from, including a short walked row versus a found one. Calling SetObserver(nullptr) after an observer must return the controller to plain reads, and destroying the controller while an observer is set must be clean.